The inner search loop in LookForCentersInTurn builds each cell index from two 32-bit table entries and then widens the sum to a size_t. That costs extra work on a hot path. The wrapped column and row-start lookups should give ready-to-use indices directly, with identical results.

Right now wrapCol_ and wrapRowStart_ are vectors of std::int32_t. EnsureCopies fills them with the wrapped column and with row * GridCols, both computed in int32. In LookForCentersInTurn, each of the ten tries adds rowAt[dr >> 32] + colAt[dc >> 32] and casts the sum to std::size_t before it indexes freePrices. That is a sign-extending widen inside the tightest loop. I will store std::size_t in both tables, so the index becomes a single addition of two machine words. Casting at the use site would not help, because the widening would still happen on every try.

The wrapped values are non-negative after WrapToTorus, so std::size_t(col) is exact. I will compute the row start as std::size_t(row) * std::size_t(GridCols), which also means the product cannot overflow in 32 bits. The colAt and rowAt pointers in LookForCentersInTurn need their type changed to match. Other readers of these tables still need a look. A test should confirm that the chosen centers and the price lookups stay identical, including near the torus edges.